AppendHistoryLine now reports whether the history line was written, but the benchmark's link-time wrapper around it (the one that can skip appends) still treats it as returning nothing. Callers going through the wrapper get an undefined result instead of the real answer. The wrapper should pass the real result through, and a deliberately skipped append should count as success.

The wrapper is reached through linker symbol wrapping on the mangled name of AppendHistoryLine. That name encodes only the parameters, a RankingRecord reference and a string_view, not the return type. So when the function changes to return bool, the symbol stays the same and the linker raises no error. Both the __real_ declaration and the __wrap_ definition are still declared void. The real result is dropped, and whoever calls through the wrapper reads whatever happens to be in the return register. I change both declarations to bool and return the real call's value. Keeping the mangled macro as it is, rather than pointing it at a new symbol, is correct for the same mangling reason.

When g_skipAppends is set, the wrapper bumps g_skippedAppends and leaves early. I make that path return true, so callers treat a skipped append as written and do not record or retry it as a failure. A test should check three things: with skipping on, the wrapper returns true and the counter goes up. With skipping off, a real false comes back unchanged. Other wrappers of this symbol probably need the same check.